The strict UTF-8 decoder and its validity check need to follow the actual UTF-8 rules, and a test should hold them to it. Well-formed text, including a byte-order mark, NUL, four-byte characters up to U+10FFFF and noncharacters like U+FFFE, must decode unchanged. Overlong forms, encoded surrogates, values past U+10FFFF, stray trail bytes and truncated sequences must be rejected wherever they appear, even after a long ASCII run. This matters because ticket results are now checked as UTF-8 on their way back through the envelope.

Ticket results now travel back through the envelope as UTF-8. A result file that is not valid UTF-8 should make checkTicket fail, while large multilingual results must come back byte for byte. So isValidUtf8, decode and decodeLenient have to agree on the same boundary between valid and invalid text. The test I am adding checks both sides. The accepted set is a leading BOM, an embedded NUL (so the input is built with an explicit length), a mix of two-, three- and four-byte characters, the highest code point U+10FFFF, and U+FFFE. Each of these must pass isValidUtf8 and decode to exactly the input.

The rejected set goes after the usual weak spots. It has C0 AF and E0 80 AF as overlong forms, ED A0 80 as an encoded surrogate, F4 90 80 80 as a value past the top, a lone 0x80, 0xFF, and a cut-off E2 82. I also put a truncated lead byte and an encoded surrogate after sixteen ASCII bytes. A validator that skips ASCII in eight-byte blocks could mishandle whatever follows such a run, and I want that path covered. For every bad input, decode must throw EncodingError, isValidUtf8 must return false, and decodeLenient must produce at least one U+FFFD.